Today a kwpctl command with a malformed --period or --clients value, or with an option given twice, is not caught up front. It goes on to load settings, open the database or log on before anything complains. Such mistakes should be rejected at once with a clear German message and the command's usage, before anything is opened or sent.

The only two options every command shares, --period and --clients, are validated per command, if at all. That happens after main has loaded the program ini, and probably after the database is opened. A duplicated option slips through entirely, and QCommandLineParser's value() quietly returns the last occurrence. I want one check in main, right after the help handling and before loadProgramIni. It rejects any name that optionNames lists more than once, then asks a new optionProblem helper about the shared values.

The helper sits next to CommandContext because it reuses periodProblem, parseClientNumbers and AppTexts::notClientNumbers. It only looks at option names that were actually given, and only options the command declared can be given, so testing optionNames().contains avoids querying undefined options. A --clients value that parses but yields no numbers is its own case, with KwpctlTexts::noClients. Problems other than an empty client list get an option prefix such as "--period: ". Tests should pin down the following: a bad period, an unparsable client list, an empty client list and a repeated option each fail with usage before the ini is loaded, and valid values pass through unchanged.